The site ships its own pages beside the programs, but none of them is a PHP page. An administrator cannot easily confirm that PHP pages actually run on an installation. A site-provided page, requested as page=Php_Check, should show that PHP ran it and today's date, and leave no temporary script behind.

The front controller looks up the requested name in KIVO_Pages_Locations and opens the file it finds there. It sends PHP pages through Serve_Php_Page and copies other pages to the response unchanged. Setup fills that table with the site's own page rows, so adding Php_Check means one more fixed row, and the setup test's count goes from 42 to 43. The page file itself sits with the other page files and prints a line beginning "PHP ran this page on" followed by the date. A year-prefix check on "20" keeps the test stable over time.

While touching this, I notice the connect-or-fail startup is repeated in the digit image program and the front controller, and the read/write copy loop is repeated in Send_Special_Page and the front controller. I move these into shared Start_Public_Request and Copy_To_Response rather than copy them a third time.

The test should request the page by name and expect a 302. It should then follow the location relative to site.Url and check the text. Finally it should assert that php-temp is empty afterwards. The existing refusal-page check stays as it is.